The preferences window still works only in points, while the rest of the app lets people pick inches, centimetres and other units. The new-document margins and column width should show, accept and store values in the chosen unit. The window needs its own unit choice, and it should follow a unit change made from the menu. Several smaller things also need fixing. The label colour swatch opens a private colour chooser instead of the app's one colour panel. Escape does not close the window. Toggling round-down does not redraw numbers. The calculator's word size is not saved with the other calculator settings. A brand-new user sees a zero or empty digit count. A first sort reorders the sheet's columns instead of its rows.

Right now the margin fields and the width field in the new-document pane convert EMU to points through kEmuPerPoint in both directions: in refreshWindow, in refreshWidthControls, and in their editingFinished handlers. The defaultUnits preference exists, but this window ignores it. Someone working in centimetres reads a margin of 72 and has to convert it in their head. The window also has no control for the unit. A change made through the menu's unit command reaches the window only if it happens to be refreshed for some other reason.

I plan to give the general pane a units popup built from the unit table in the window-building code. Each item carries its unit code as item data. Choosing an item sets defaultUnits and posts kUnitChangeNotification, so open documents follow too. For a menu change, setValue(CAIntPreference) calls refreshWindow whenever defaultUnits changes and the window exists. That keeps one path that re-renders the fields.

refreshWindow looks up PreferenceUnit for the current code. For each margin field it sets the suffix, the decimals, a range of 0 to kMaximumXMargin expressed in that unit, and the value. Signals stay blocked so the new value is not written back. The width field gets the same suffix and decimals, plus a cap of 500 points converted into the unit. A shared emuOf lambda turns a field's value back into EMU using the current unit. I am leaving the width slider in whole points. It is a coarse control, and its integer range gains nothing from converting.

I also want to look at refreshWidthControls. It currently takes widthForDigits(digits) whenever digits >= 0, so a stored count of 0 shows a near-empty width. A negative count with no stored width shows zero as well. Neither matches what a new document actually gets. Both cases should show kDefaultDigitCount and the width that count produces, and the digit field should display that count.

The smaller items come together in the same place. The header swatch currently creates its own QColorDialog each time it is clicked. I am switching it to CAColorWell::showPanelFor, so the labels use the same panel as everything else, with reset wired to resetColor. The callbacks capture a QPointer to the controller, because the panel can outlive it. Escape and the standard Close key close the window through QShortcut. Toggling roundDown posts kRedrawAllNotification so that visible numbers round again at once. The calculator read and write hooks now carry integerWordSize next to the decimal digits, and the write hook only sets it when it differs. Both setValue overloads emit preferenceChanged so that views holding preferences can update. sortColumns defaults to false, so a first sort reorders rows.

The tests should pin down several things. The popup starts on inches in a non-metric locale, and the margin reads 1.0 for 914400 EMU. Activating centimetres stores unit 5, posts exactly one unit-change notification, and shows 2.54 with a " cm" suffix. Typing 2 there stores 720000 EMU. Setting the unit to points from code moves the popup and switches the suffix to " pt". The new-document test should check that an unset width shows the default digit count and its width. The existing find/sort test needs its sortColumns expectation flipped to false.